Every test currently runs behind one entry point that opens a real SDL GL window, so even tests that never draw need the virtual display. The game scene's loading tests should run without any window. Today one of them reads SDL's live pointer state, which ties the whole file to a window. That file should cover loading only: settings, level files, messages, the factory and level ownership. Any pointer-visibility check belongs with the tests that draw.

The scene test file mostly exercises loading, level swapping and sound errors. One test, ThePointerHidesOnlyWhileAGameIsInPlay, is the exception. It asks SDL_ShowCursor(SDL_QUERY) for the pointer state on the title screen, after newGame, around pause and resume, and after enough ballLost calls to exhaust initialLives. That state only means something with the real window opened by the shared test entry point. This is the file's only reason to include SDL.h, and the header comment advertises it too. I am splitting the suite so the drawing tests keep the window entry point and rule-level tests, such as the new windowless match tests, run without one. This file has to stop depending on the window. I could keep the test and link the whole file against the window entry point, but then every loading test would again need the X server for a single assertion.

So I take the pointer test out, drop the SDL include and trim "the pointer shown or hidden by the game" from the header comment. The remaining tests use only the scene API and file helpers. I still need to check that nothing else here quietly relies on an SDL context, and that the build places this file in the windowless binary. Whether the pointer behaviour is covered by a drawing test still needs a look, because otherwise that coverage is lost. What should be pinned down is that this file builds and passes without SDL.h or a window, with its other tests unchanged.